The deprecated removal checks, DirHandle::checkRemovable and FileHandle::checkRemovable, are still declared and still called from the tests. The header says they stay only until no caller is left. Move the remaining callers onto DirHandle::removable so both old calls can go, leaving a single way to ask whether an entry can be removed.

The one-argument DirHandle::checkRemovable does a lookup and then passes the resulting EntryInfo to removable. That is exactly what the new API expects callers to do themselves. FileHandle::checkRemovable is separate code with its own rules on each platform. On POSIX it checks the open fd's mode and the directory's removal rules, and on Windows it compares file ids. Both are marked as replaced. In this POSIX test, the last use is the check on "sub", so I'll change it to look up "sub" into an EntryInfo, asserting that the lookup succeeds, and then expect AccessDenied from dir.removable.

Other test files still call both variants. There I'll add a small removableNow helper that does the lookup and then calls removable. It keeps the old one-line call sites, including the map over "missing", where a lookup error must come back unchanged.

After that I can delete both declarations and both platform definitions. One behaviour changes: the "file" and "locked" checks in ReadsOnlyRegularFilesAndCanLeaveTheLastAccess now run against the entry's status, not the open handle. The same expected results should still hold, and the tests are what pin that down.